The test sync journal only records fsync and fdatasync, so volume-wide syncfs flushes are invisible to tests. With move groups now mixing in-place files and renamed ones, we need tests to see when each volume flush happens, and how many there are, relative to the per-file syncs.

The shim intercepts fsync and fdatasync through the __wrap_/__real_ pairs. Each call resolves the descriptor's path through /proc/self/fd with readlink and appends it to the shared journal under JournalMutex, or "?" when readlink fails. A syncfs made by platform::SyncVolume, which MoveGroup::Commit calls once before any rename and again after renames, probably goes through unrecorded. So a test cannot check that no flush happens when a group holds only in-place entries, or that the names flush comes after the bytes flush.

I'll add a __wrap_syncfs that journals and then forwards to __real_syncfs. I'll give Note an optional prefix defaulting to empty, so fsync and fdatasync entries keep their exact form and existing SyncIndexOf lookups probably still match. Volume flushes become "syncfs:" plus the path, or "syncfs:?". Using one ordered journal instead of a second list keeps the relative order visible. The test link flags still need a look, since they probably must also wrap syncfs. Tests should check the count and position of syncfs entries for all-in-place groups, for rename-only groups and for mixed groups.